When the app catches up after a gap in pushes, the catch-up answer can carry rows that are older than pushes received while that answer was on its way. Those older rows currently overwrite the newer state, so an order's status can go back and a closed shift can reopen on the board. Rows without a uuid are also stored and shown as stray orders. Caught-up rows should never replace newer data, and rows without a uuid should be neither stored nor shown.

Right now applyCaughtUp feeds every caught-up row through rows.apply, the same path that live pushes take. That path replaces whatever is stored. A push that arrives during the catch-up request is therefore overwritten by the older row in the answer. On top of that, storable() accepts any record except a Shift whose created_at is 0, so a row with an empty uuid gets written. Such a row can never be looked up or replaced again, and the board shows it as an order of its own. I'll make storable() reject an empty uuid for every record type, Shift included. For the caught-up path I'll route through the row handler's applyCaughtUp, which uses the model's caught-up insert so that a row does not replace a newer stored one.

Shifts need extra care. The current-shift rule should only run for a shift the model actually takes. Otherwise an older open shift would reopen the board's shift after a newer push has closed it. The test should cover several cases. A row pushed newer during the gap keeps its pushed status. A caught-up row with an equal updated_at replaces the stored one. A brand-new row is inserted. A row older than a stored row the model does not show stays unshown. The test should also check that the shift stays closed. A second test should check that neither the database nor any model holds a row without a uuid.